The screenshot/preview tool always renders offscreen, because it forces the offscreen platform itself. That means its views cannot be driven by a real X server, and real keyboard input cannot be sent to them. Examples are an Xvfb whose keys come from xdotool, or another X client taking the focus. It should be possible to ask the tool to draw on the X display that $DISPLAY names. Offscreen should stay the default when nothing is asked.

Right now main parses its arguments, prepares a temporary home, and then unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). After that it sets the software graphics API and constructs the QApplication. A caller who has an Xvfb up and DISPLAY exported still gets an offscreen window. Nothing outside the program can focus that window or type into it. The held-key tests now want to do exactly that kind of thing, for example focusing another X client while a key is held. They are moving their Xvfb application setup into a shared helper, so being able to run this tool against the same kind of display fits with that.

I'll add a boolean option, `--on-display`, parsed alongside `--dark`, and skip the offscreen override only when it is given. I won't set QT_QPA_PLATFORM to xcb myself. Leaving it alone lets the environment decide, which is probably xcb given DISPLAY. The software graphics API stays set in both cases, so drawing is the same either way. The usage string and the header comment describing the options need the new option too. One edge case: the option leans on DISPLAY being set. If it isn't, Qt will fail to open a display, and that is acceptable for an explicit opt-in. A test worth pinning down is that without the option the platform is still offscreen, and with it the window appears on the given Xvfb and can take focus.